When the 3D stage is on, playback and recording drop out of the per-run block renderer and fall back to the slower sample-by-sample loop, even when every unit has the block form. The 3D stage should be able to run inside the run renderer too, so that 3D playback gets the faster path. Its output has to stay bit for bit the same as the sample loop's, at every engine and depth.

Right now RenderFrames sends a frame batch to RenderRuns only when bAllBlocks holds, b.b3D is off and bBlockRender is set. The reason is that the 3D engine works on the accumulators one sample at a time, and RenderRuns has no step between the units' block form and MixRows. In RenderRuns the units write their per-channel rows into anRows, their masks are ORed together and then cut down with 0xffff, and MixRows runs straight after. So the natural place for the 3D stage is right after that mask is cut and before MixRows. I want a run form of the engine, picked from b.pfnEngine. It takes the rows, the run length and the mask, and it returns a mask widened by the channels the delay lines fed. That widening matters: a channel that is silent in the units' output can still pick up sound from a line, and MixRows skips any channel whose mask bit is clear. I look up the run form once per RenderRuns call and leave it null when b3D is off. Because an engine may have no run form, the dispatcher has to check for one and keep such engines on the sample loop. The header comment and the sample loop's comment need updating to match.

The test should render a real song with bBlockRender at 0 and again at 1, then compare every frame of the two outputs. It should cover each engine, depths at the negative bound, 0, 1 and the positive bound, and starts after a seek that serves pan events without rendering, so that tap changes made between runs are included.